On the DayTimer database selection page, keyboard-only use does not work. After you pick "Other unlisted database" in the list and press Return, the file-selection boxes appear, but the keyboard focus is lost or left behind, so you cannot keep going without the mouse. Pressing Return in the folder box should list that folder. Instead it is taken as Next. Pressing Back should put the focus back on the database list. The wanted result is that each step of the page keeps the focus on a sensible box, so the whole flow can be done from the keyboard.

The page moves through steps with cmdNext_Click and cmdBack_Click. Each step hides one panel and shows another: fraSelectDatabase, fraSelectDatabaseFile, or fraMultiUserLogin. Nothing in those handlers moves the keyboard focus. When Return on lstFiles (or a press of Next) hides the list's panel, the widget that had the focus goes with it, and Qt leaves the focus on something hidden or gives it to nothing. Back has the same fault in reverse. Separately, dirDatabase only reacts through editingFinished. Return in a line edit probably also triggers the page's Return-presses-Next behaviour, which the comment about that shortcut suggests. So typing a folder and pressing Return advances the page when it should list the folder.

For the Return problem I install an event filter on dirDatabase. Connecting to returnPressed alone would not stop the shortcut, so the filter has to handle it. Shortcuts are resolved before the KeyPress arrives, so the filter accepts the ShortcutOverride for Return or Enter. That lets the line edit keep the key. On the KeyPress itself the filter calls dirDatabase_Change directly and eats the event. The editingFinished connection stays for focus-out.

For focus I add shownPanel, which returns the first of the three panels that is not hidden. I add focusShownPanel, which chooses a target inside that panel. On the file panel the target is filDatabase if it has entries, otherwise dirDatabase. On the login panel it is txtDBPassword when that is shown, otherwise cboUserName. In every other case it is lstFiles. cmdNext_Click has several exits and early returns, so I use a small scope guard instead of a call at each exit. The guard records the panel before the step. On exit it refocuses if the panel changed, or if the current focus widget is missing, invisible, disabled, or outside the page. This leaves focus alone when Next fails and the user stays put. cmdBack_Click simply calls focusShownPanel after ShowFrame.

There is one edge case. A successful final Next probably leaves the page, for example to the next page through whatever the test fixture counts as nextPages_. Pulling focus back onto a page that is no longer visible would be wrong, so focusShownPanel returns early when the page is not visible. A second edge case is an empty file list. Focusing filDatabase then would be useless, which is why the choice falls back to the folder box. The class header needs eventFilter as an override, plus the two private helpers, and the source needs QKeyEvent.

The test should show the page, wait for it to be active, and press Return on the single list entry. It should then assert step 1 and that the focus widget is visible and inside fraSelectDatabaseFile. Next it types the database's parent folder into dirDatabase and presses Return. It should check that filDatabase lists 2 entries, that txtFileName reads Home.bfl, that no Next happened, and that the focus is still on dirDatabase. Finally it presses Back with Space and expects step 0 with the focus on lstFiles.